The operator tests still sleep through the old free function from the clock header, while the rest of the test support and the agent code is moving to the single environment interface for clock, sleep and file access. This leaves two ways to reach the same platform services in the test tree. The operator tests should go through the environment interface like their neighbours, so the old clock header can stop being a dependency and behaviour under a substituted environment stays consistent.

This test file includes "platform/clock.h" only to call plat_sleep_ms in three polling loops. The first waits up to 200 tries of 10 ms for ctl("status") to succeed after the agent is launched in the background. The second waits for a child to end with waitpid WNOHANG after a stop is asked for. The third rereads watch.jsonl up to 500 times until it holds "\"complete\":true". The engine world support, the agent-process tests and the stub job have moved their tick and sleep calls onto plat_env(). This file is one of the last places still using the free function.

I am switching the include to "platform/env.h" and calling plat_env()->sleep_ms(10) in each loop. Intervals and bounds stay exactly the same, so the timing of the tests does not change. I could leave clock.h as a thin forwarder, but keeping two paths to the same service is what this work is meant to end. It would also tie the tests to a header that may be trimmed or removed. I assume plat_env() is always usable in a test process without setup, as it already is in the support code these tests share. That still needs a quick check for the forked-agent paths.

Nothing else in this file reads the clock, so the include swap is enough here. The tests themselves are the check: they should build without clock.h, and the three waits should still give up on the same bounds.